The public segment-copy entry points still carry shouting, opaque names, INSERT_FILE and PAD_FILE. They read unlike the rest of the codebase's CamelCase API and say little about what they do. Callers and tests should read naturally, with names that describe copying frames and writing silence.

Today the header declares INSERT_FILE, which copies frameCount frames from a source path into a destination path and fills with silence whatever the source cannot supply. It also declares PAD_FILE, which writes frameCount frames of silence from a given frame on. The behaviour is fine and only the names are the problem. The natural replacements are CopyFrames and WriteSilence, but the implementation file already uses both names for its internal helpers in the anonymous namespace. I rename those helpers to ZeroRun and CopyRun first, so the public names don't collide or overload confusingly with them. Signatures and parameter order stay exactly as they are.

Every caller has to follow. The track builder's PadSilence, WriteSegment and the crossfade splice need updating, and so do the segment-copy tests. The neighbouring MAKE_HEADER and CROSSFADE calls move to WriteWavHeader and RenderCrossfade at the same time, and the run_end include changes to foundation/console. The existing tests already cover this code: byte-exact overlay for the copy and a zero-filled overlay for the pad. They should pass unchanged apart from the names, which confirms the rename changes no behaviour.